When a backup is generated from the backup window, the whole database copy and its verification run on the interface thread. With a large database this takes seconds, and during that time the window freezes: it isn't repainted and the progress list doesn't grow, so the user has no sign that anything is happening and may think the program has hung. The copy should run without blocking the screen. The window should stay painted and show each progress message as it comes. The final result should stay the same: success, or the problem message, shown just as it is now.

Today ButGeraBackupClick calls CopiaBanco::gera directly with dados().DataBase, arquivoBanco() and the destination file. It passes a lambda that appends each message to ListaProgresso through progresso. All of this happens on the GUI thread, so the progress messages are queued visually but never painted until gera returns. The freeze comes from that synchronous call. The callback itself is fine.

I want to move the copy to a worker thread while the click handler keeps its current synchronous shape. It still needs a QString problem back before it decides what to show. So I'll add a private helper, declared in the header, that starts a QThread::create worker and waits on a local QEventLoop quit by QThread::finished. The loop uses ExcludeUserInputEvents so paint and queued events are processed but the user can't click other buttons mid-backup. Restructuring the handler into signal-driven continuations would be more invasive for no gain. The main connection from dados() can't be shared across threads, so the worker builds its own BancoDados from the main one's nome and parametros, connects, runs gera, and disconnects. An ErroBD thrown during connect or copy is caught and its mensagem() is stored as the problem. Progress messages are posted back with QMetaObject::invokeMethod and Qt::QueuedConnection so progresso only runs on the GUI thread.

Edge cases come next. The worker lambda captures locals by reference, so I must wait() on the thread before deleting it and returning. Once the loop exits I call QCoreApplication::sendPostedEvents(this) so any progress messages still queued get flushed before the handler adds its own final message. Otherwise the order in the list could be wrong. If the user declines the overwrite, the worker never starts and the "Backup cancelado." path stays as is. I should still check that CopiaBanco::gera does nothing that assumes the GUI thread, such as dialogs.

A test should confirm that a backup of a large database keeps the window painted with messages arriving in order. It should confirm the final success or failure message comes after the copy's messages. It should also confirm that a connection error on the second connection is reported as the backup problem instead of crashing.